When the title of a text window changes, for example to the report's file name after it is opened or saved, a screen reader user hears nothing. The screen view's accessible name should follow the new title and announce it once. If the output is held, the name should still start with the held note. Setting the same title again should stay silent.

The screen view's accessible name is already built from its window, and a note about held output ("angehalten – eine Taste setzt fort – ") is put in front of it while output waits for a key. What is missing is any notice when the title itself changes. A screen reader keeps the old name until something else prompts it to ask again. The report code will now set the title on opening and saving through t_WindowTitle, so this matters right away. I will add a small hook, titlechanged, next to screenmaychange. It sends QAccessible::NameChanged for the view, but only while someone is listening. The title path calls it only when the text really differs, so a repeated title stays silent. The name also has to be read fresh each time, not cached.

The test sets a title through t_WindowTitle, which needs the window_management header. It then holds output and checks that the name carries the note ahead of the title. After releasing output, it sets the same title again. The name must be the bare title, and exactly three NameChanged events must have been counted. One comes from the title and, probably, one each from holding and releasing output. The unchanged title must add none.